Adding a folder skips recordings whose names are in capitals, such as "CH01.MP4", which is how recorders write files when exporting to FAT media. Those files should be found like their lowercase counterparts, matched in any case, while the existing search order stays.

FindRecorderFiles walks the folder's entries once for each ending in kSearchOrder (".264", ".mp4", ".qrl"), in that order, and keeps a name only if name.ends_with(ending) holds. That comparison is byte-exact, so "CH01.MP4" or "x.Qrl" never match. The fix is to make the ending test case-insensitive and leave the loops and the order untouched. I'll write a small helper that compares the tail of the name with the ending through std::tolower. It casts each char to unsigned char first so that high-byte characters in filenames don't give tolower a negative value. Another option is to lowercase the whole name before testing, but that copies a string for every entry on every pattern.

Edge cases matter here. A name shorter than the ending has to return false before any substr call. "y.mp4.bak" must still be rejected, because only the true ending counts. The folder test should add capitalised and mixed-case names plus a ".bak" decoy, and then pin down the listed order. Within one pattern the names probably sort as bytes, so capitals come first.